The local helper named `Inverse` in the Smith chart path code is easy to mistake for `bounds::Inverse`, yet it also bounds its result so that non-number parts read 0. The name should say what it really does and carry a short comment, so shunt-arc code reads honestly.

Right now the file defines a free function `Inverse(Complex)` that calls `bounds::Inverse` and then passes the result through `Bounded`, which sends each part that is not a number to 0. `PathOnSmithChart` uses it for shunt elements. It maps the endpoints into admittance, builds an `EvenArc` there, and maps each point back. The behaviour is fine. The problem is the name, which matches `bounds::Inverse` and hides the extra bounding step. A reader could easily think the shunt arc runs through the raw inverse, or call one where the other is meant.

I'll rename it `BoundedInverse` and add a comment: it gives an impedance's admittance or the reverse, bounded like every point on the chart. I'm not changing the behaviour, and I'm not dropping the helper for inline `Bounded(bounds::Inverse(...))` calls, because there are three call sites. The shunt branch still pins the front and back points to `before` and `arc.after`, so endpoints stay exact whatever bounding does in between. Other files probably don't depend on a file-local helper, but I still need to check for any other callers. Existing path tests should pass unchanged. A useful test would push a shunt arc through a zero impedance and check that its points come out finite.